The PosixPort test that checks serial reads on a pseudo-terminal also times how long an empty read waits, and requires it to last at least 10 ms and under 500 ms. That makes the test depend on the machine's load and scheduler rather than on the port's behaviour. I want the test to keep checking that short reads return what arrived, without wall-clock timing bounds, and its name should say what it now covers.

The test opens the slave side of a pty and configures the line. It sets timeouts of Timeouts{1, 1, 10, 1, 10} and reads one byte with nothing written. It expects success, a count of zero, and an elapsed time of at least 10 ms but under 500 ms. Only after that does it write three bytes from the master, switch to Timeouts{0, 1, 100, 1, 100}, read up to four, and check that three arrived with the last one being 0x19. The first half measures real time with steady_clock on a real tty. On a loaded build machine the upper bound can fail with no fault in the port, and the lower bound depends on how the timeouts map onto termios. The useful part is the second half.

I'll drop the empty-read timing block, along with the setTimeouts call and start timestamp that only serve it. The remaining read becomes a single const Transfer. I'll rename the test to ShortReadsKeepWhatCameAndTheLineIsRaw, since ending reads by timeout is no longer what it checks. I'm keeping the assertions on ok, the count of 3 and buffer[2]. Whether elapsedSince is still used elsewhere in the file needs a look.